The qvrsim simulator can only stand in for the ACU. It cannot play the terminal unit. That unit echoes what it is sent, answers its version query, pushes panel frames without being asked, and can drop the line. So nothing tests the terminal side of the program against a live peer over TCP.

I want qvrsim to take a terminal-unit mode from the command line (`--unit terminal`) and to set the panel frame interval and a hang-up time. I also want an end-to-end test proving that the running process echoes, answers, streams frames at about the requested rate, and hangs up no earlier than asked.

Today qvrsim is tested as a real process that serves TCP and a pty for the ACU. The existing process test reads the "qvrsim: TCP 127.0.0.1:<port>" line from stdout to find the port. The new options struct already gives a Unit enum with Acu and Terminal, plus terminal-only fields: echo (default true), panelIntervalMs and streamBytesPerSecond. So the command-line side needs `--unit terminal`, `--panel-interval` and `--hang-up-at` to reach those fields, and parseOptions should reject bad values with exit code 2. Where the hang-up time is stored still needs a look, because the struct shown only has hangUpOnce.

The test I want starts the binary with port 0, a 100 ms panel interval, hang-up at 1200 and --quiet. Port 0 avoids clashes, so the test has to parse the port out of stdout the same way the existing test does. A scope guard sends SIGTERM and then SIGKILL, so a failed assertion never leaves a stray process behind. I chose a real process over an in-process unit because the point is the whole path: option parsing, the timers and the socket.

The test writes "V\r\n" and reads until the peer closes or four seconds pass. Four checks follow. The socket must no longer be connected. Less than 3000 ms of the deadline may remain, which means at least a second went by before the hang-up. The reply must contain the echoed "V\r\n" followed by "QVR TERMINAL UNIT VER 1.00 SIM\r\n".

Frames are matched by their control-byte shape: \x01 with AZ and 18 characters, \x02 with "AGC " and 16, \x03 with two digits, \x04 with four digits, \x05, then \x06 with one of @DHL. About twelve frames should arrive in 1.2 s, but the test only asks for eight, to allow for scheduler jitter. The bound is deliberately loose on time and strict on format.